The `info` command of korvexlog-tool prints only a summary of a measurement data file: the header fields, the comment, the L-Id texts, the record count, and the first and last timestamps. To get these it currently loads every record into memory. On large logger files that is slow and uses a lot of memory, all for two timestamps and a count. `info` should read only what it prints. Its output, and its error messages for unknown-format or broken files, should stay the same as they are now.

Today `info` calls `load`, which runs `loadBmd` into a full `MeasurementDataSet` and then checks the result. The error reporting for `UnknownFormat` and the other failure cases lives in that same function. `info` then takes `P_Daten_Datensaetze()` for the count and `Daten_T(1)` and `Daten_T(n)` for the first and last timestamps. All the values get read only to be thrown away. The storage library now offers `loadBmdInfo`, which fills a `BmdInfo` with the description-only set, the record count, and the first and last times. It runs the same header checks as a full read but skips the values.

To keep the messages identical, I'll split the status handling out of `load` into `checkRead(path, res)`. `load` becomes `loadBmd` followed by `checkRead`, so other commands keep their behaviour, and `info` calls `loadBmdInfo` and then the same `checkRead`. I could duplicate the checks inside `info`, but then the two sets of error text would drift apart. I'll bind `summary.set` to a const reference named `set`, so the many header-field lines stay as they are. Only `records`, `first` and `last` switch to the summary fields. The channel listing further down still reads from `set`. It should only need descriptions, but I'll check it calls nothing that touches per-record data, because the summary set carries no records.

A few edge cases need tests. For cyclic files the timestamps come from start plus interval. The library now shares `cyclicTime` with `fillCyclicTimes`, so the first and last values should match a full load exactly. A test should compare `info` JSON for a cyclic file and a non-cyclic file against values from a full `loadBmd`: records, first and last, both as day numbers and ISO text. It should also check that a truncated file and a non-data file still produce the same stderr message and exit code 1. I still need to look at what `first` and `last` hold for a file with zero records.